Screen readers get nothing useful from the help viewer's find bar. Its previous, next and close buttons show only symbols, and the field and its clear button carry no spoken name. Blind users cannot tell these controls apart. Each one needs a spoken name in the help file's language.

Today FindBar::SetTexts sets the field's placeholder, the match-case label and the tooltips for previous, next and close. The previous, next and close buttons show only symbols, so a screen reader has nothing to read, or reads a bare glyph. The field shows no label of its own. The clear button that Qt creates inside the line edit gets no name at all. Tooltips are not names. So I set accessible names from the same ViewerTexts strings the tooltips already use, leaving out the key hints. The field takes find_placeholder. For the clear button I have no handle, so I look for the field's QToolButton children. That probably finds only that one button, and only if the clear button is already enabled when SetTexts runs; I still need to check that.

The clear button needs a new string, clear_find_field, in every language table, and the per-language completeness test has to list it. The help window test should open the find bar with text in the field, gather the accessible names of the visible tool buttons and the field, and check two things for German and English: each expected word is present, and no bare symbol or empty name remains.